Playing on a MIDI keyboard, the trainer only ever hears that a key was struck. It ignores how hard the key was struck, it never learns that a key was let go, and it ignores the sustain pedal. Notes therefore can't sound at the player's dynamics or stop when the key lifts, and the pedal does nothing. It should understand key presses with their velocity, key releases, the sustain pedal, and the "all notes off" and "all sound off" messages, on any channel, the way a real piano responds.

Today noteOf returns a catalogue note only for a complete note-on with velocity above 0 whose key falls from C2 to B5. Anything else gives -1: note-offs, velocity-0 note-ons, controllers, short messages. One int can't carry a release, a velocity or a pedal state, so I'm replacing it with decode, which returns a small Event. The Event holds a kind (Ignored, KeyDown, KeyUp, Pedal, AllKeysUp), the note, the velocity and the pedal's down flag. I considered adding parallel functions such as a velocityOf and an isRelease, but each would re-parse the status byte, and callers would have to combine them.

The edge cases to get right are these. A note-on with velocity 0 is a KeyUp, as is a true note-off, whatever its release velocity. Keys outside C2–B5 stay Ignored on both press and release. The status check masks off the channel nibble, so every channel counts. Controller 64 is the sustain pedal and counts as down from value 64 on. Controllers 123 and 120 become AllKeysUp. Any other controller, and any message shorter than 3 bytes, is Ignored. The MIDI input code and whatever plays sounds probably still call noteOf and need a look, so they can send velocities, releases and pedal changes through. The unit test should pin the kind, note and velocity for each case, including pedal values just below and at 64, and a note-off above B5.